When another program holds the database, one click or key press in the program can freeze it for a long time. The connection waits out its whole busy timeout on every statement, and a single action may run many statements, so the waits add up. Instead, one user action should cost at most one busy timeout. Once a statement has waited in vain, the rest of that action should fail at once, so the user gets a plain "in use" message quickly. A message box shown during that action belongs to the same action. The next action should wait normally again.

Today an extended connection waits for locks only through SQLite's plain busy timeout. Each statement that meets a lock sleeps up to the full timeout before failing. Nothing limits the total, so an action that runs ten statements against a database held by another program waits ten timeouts. extend registers functions and hooks, and takeDown unsets them, but neither touches how the connection waits.

I want the waiting to belong to the ConnectionState. I'll install a busy handler through sqlite3_busy_handler and track elapsed time per statement on the steady clock, starting when count is 0. It should nap in short, growing steps the way SQLite's own timeout does, never past what is left. When a statement runs out of time, the handler sets a gave-up flag and records the current event loop level. It then schedules a single-shot timer that clears the flag on the loop's next turn. While the flag is set, later statements give up immediately. If the timer fires inside a deeper loop, such as a message box opened to report the failure, that is still the same action: the timer re-arms every 50 ms until the level drops back. I considered wrapping each action in a BusyTimeoutOff after the first failure, or simply lowering the timeout. The first would mean touching every call site. The second makes a connection that meets no lock worse off. A handler keyed to event loop turns leaves normal waiting alone and needs no changes at the callers.

The edge cases follow from that design. While a BusyTimeoutOff lives on the thread, the handler must give up at once, so I check waitingOff(). A timeout of 0 also returns immediately. The timeout to honour is the one the connection already has, so extend adopts it by reading PRAGMA busy_timeout. A later PRAGMA busy_timeout run by hand replaces the state's handler with a plain timeout. execSql therefore needs to re-adopt after a successful pragma of that form. On take-down of an open connection whose handler is ours, I restore a plain sqlite3_busy_timeout with the same value, so the connection keeps waiting sensibly after the state goes.

Callers also need to tell a lock failure apart from other errors so they can phrase the message in words. For that, DbError should carry SQLite's native result code and the database file.

A test should hold an exclusive lock from a second connection and set a short busy timeout, 600 ms, on the main one. It then opens the previous-QSOs list and checks three things. Exactly one message is shown, and its text is the in-use sentence, not the raw query error. No window opens. The elapsed time stays under one and a half timeouts, which proves the statements after the first did not each wait again.